The diagnosis report opens each process twice: once inside the creation-time helper and again for its own queries, such as the process bitness. Both the shared helper and the report carry the same open-with-fallback logic. Each process should be opened once, and that logic should live in one place in the shared code.

Today GetProcessCreateTime takes a process id and opens the process itself. It tries PROCESS_QUERY_INFORMATION first and falls back to the limited query right, defined as 0x1000 (Vista and later). Then it calls NtQueryInformationProcess, which it finds among ntdll's exports because this runs inside DllMain. The report's GatherFacts calls that function and then opens the same process again through its own OpenForQuery, a private copy of the same fallback, to work out the bits. So there are two opens per process and two copies of the logic. I'll make the open a shared function, OpenProcessForQuery, returning a UniqueObject, and split out a handle-taking GetProcessHandleCreateTime. The id-taking version stays as a thin wrapper, so the provider's callers don't change.

The handle version has to return 0 for a null handle, since the open can fail for both rights. The report's local copy and its constant go away, and the header pulls in win32_handle.h for UniqueObject. A test should pin down that the creation time read through the handle matches the id-based result. It should also check that a null handle and an inaccessible process both give 0.